When the server is installed system-wide, for example as /usr/bin/quillmere-server, it still looks for and saves its setup file beside the executable. That folder is usually not writable by the user and is shared by everyone on the machine. An installed program should keep its setup in the user's config folder, following the XDG rules: $XDG_CONFIG_HOME/quillmere, or ~/.config/quillmere by default. A copy run straight from a build folder should keep its own setup beside the executable, so separate builds do not share one setup. --config and the macOS bundle location must behave as they do today. The --config help text should describe the new default.

Today setup_file_location tries these in order. An explicit --config is used as given. In bundle mode with HOME set, it uses HOME's "Library/Application Support/Quillmere", creating that folder with errors ignored. Otherwise it uses the executable's parent folder, and failing that the bare file name in the working folder. On Linux that sends an installed binary to /usr/bin, which is not where a user's settings belong. It also means every installed copy would try to share one file in a system folder.

The decision has to depend on whether the binary is a build output or an installed program. A sound signal is whether the executable's folder holds CMakeCache.txt. A CMake build folder has one and an install prefix does not. For a build folder, "beside the executable" stays the right answer, so each build keeps its own setup. For anything else, I follow the XDG base directory rules. $XDG_CONFIG_HOME/quillmere is used only if that variable is an absolute path, because the spec says to ignore a relative one. Failing that I use $HOME/.config/quillmere, but only if HOME is set and not empty. If neither is usable, I fall back beside the executable, and then to the working folder. Environment needs a new xdg_config_home field, and from_process has to read it.

The current function mixes the decision with a create_directories call, and the new rule has many more branches. Testing those branches through the disk would mean building fake install trees. So I split it. A pure setup_file_rule takes the command line, the bundle flag, the environment, the executable and a build_folder boolean. It returns the path plus a create_folder flag. setup_file_location then becomes a thin wrapper. It checks for CMakeCache.txt, calls the rule, and creates the parent folder only when the flag says so, still ignoring errors. The flag is set only for the folders we own under the home directory, the Application Support folder and the XDG folders. An explicit --config path or the executable's folder is never created by us.

Several edge cases need care. --config wins even in a build folder or a bundle. A bundle without HOME keeps today's fallback beside the executable and does not drift to XDG. The bundle check comes before the XDG branch, and the XDG branch is skipped in bundle mode. An unknown executable with HOME set should still reach ~/.config/quillmere. With no HOME it ends at the bare file name. build_folder only matters if the executable has a parent path, so I pass it in already checked and guard it again inside the rule.

The --config help text in parse_command_line currently says "neben dem Programm". It has to name ~/.config/quillmere as the default and mention that a build folder keeps the file beside the program. The header comment should describe the full order.

For tests, I want a table-driven case list against setup_file_rule. It covers --config in a bundle and in a build, bundle with and without HOME, and build folder. It covers installed with absolute XDG, with a relative XDG, with HOME only, with no home and with empty HOME, plus an unknown executable with and without HOME. Each case checks both the path and create_folder. The existing bundle-path and running_from_bundle checks fit there too. A separate disk test should write a CMakeCache.txt into a temp build folder. It should confirm that case picks the spot beside the binary and does not create the home folder. It should confirm a plain bin folder yields ~/.config/quillmere and that the folder gets created. It should also confirm the bundle case still creates Application Support.